On an accepted proposal, the Incluir, Alterar and Excluir buttons are disabled by the state rules. The menu items and their shortcuts still reach the commands, though. So a user can still change or delete the accepted proposal, or include, change or delete its locked detail rows. Acceptance should forbid these everywhere. Starting a new proposal must stay possible.

Today the only thing stopping edits on an accepted proposal is the state rules disabling the speed buttons. The menu items and shortcuts run sbtIncluirClick, sbtAlterarClick and sbtExcluirClick directly. Each of them resolves a target with TargetOf and acts on it with no acceptance check. Excluir even confirms and deletes straight away. I want a single predicate next to TargetOf that each command calls before doing anything. That is better than re-checking button enablement, because enablement depends on whichever state rule ran last.

The predicate only applies while ProposalAccepted holds and cdsProposta is in Browse. When the target is the proposal, every command except kIncluir is locked, so a new proposal can still be started. When the target is a detail, I look the row up with details::FindDetail and lock it only when its lock is AcceptanceLock::Detail. A missing row means not locked. Tests should pin down three things: Excluir neither asks for confirmation nor deletes on an accepted proposal, Incluir on the proposal still works, and a detail whose lock is not Detail still accepts commands.